On the fixed-asset opening-balance screen (TfrmFixBasic), the add, edit and delete toolbar buttons leave no entry in the operation log when logging is turned on. These actions should be recorded like other logged commands, so that audits can show who changed opening fixed-asset data.

Right now tbAddClick, tbEditClick and tbDelClick start their work at once. Add opens a dialog loop, while edit and delete read the current row's id and return early when it is 0. Nothing writes to the work log. I will record the command as the very first statement of each handler, passing the form and the button that was pressed, through LogFixCommand. Putting it first means the attempt is logged even when the user then cancels, the dialog rejects the input, or there is no row selected. It also keeps the log line ahead of anything the handler writes afterwards. I still need to check that LogFixCommand itself respects WorkLogEnabled and does nothing when logging is off.

For the test, I set WorkLogEnabled, click tbAdd, and then read WorkContent from the AAAAAHL row with the highest Id. That row should read "系统管理员增加固定资产期初录入", which is the user name, then the action, then the form title. The existing assertions about the rejected-card messages have to keep passing unchanged.